Drawing each port's noise for the next chunk runs as one long job per port beside the channel jobs. That job draws the generator words and computes every normal for the chunk, so with several noisy ports the channel round waits on a few long single-threaded jobs while the other workers sit idle. The noise work should be spread more evenly across the rounds a chunk already has. The noise sequence must stay exactly the same: the same values in the same order, including the carried-over spare value between chunks, so results stay bit-identical.

Today, after a chunk's port round, `run` walks the readable ports and, when there is a next chunk, calls `beginBlock(p, next, …)` for each port whose block has noise and is blockable at `next`. It records the port in `channelJob.noisePorts` and marks `noiseDrawnFor_[p] = next`. Each such port then becomes job `5 + x` of the channel round, and that job calls `blockNoise` for the whole port. A run's first chunk draws its noise in a separate round through `noiseJob`. The channel round therefore holds up to four indivisible noise jobs, and each one does both the serial part and the parallel part of the work.

Only the word drawing has to be serial. The words come from one generator state per port, and the odd-count spare links one block to the next. Turning words into normals, by angle, radius and `fastNormalPairs`, works pair by pair and can be cut into ranges. So I am splitting the work. `drawNoiseWords(p, nextCount)` fills a separate next-words buffer and settles the spare, and it runs as its own piece in the port round. In the channel round, `startNoise` swaps the buffers in, and `noisePairs(p, part, kNoiseParts)` computes half of the pairs per job. Keeping one job per port and only parallelising inside it would not help, because the job system hands out whole jobs. I use two parts because the channel round already has five jobs. With up to four ports, that gives at most eight noise jobs.

The draw piece needs to be told apart from term pieces and from the `kTermPieces` generate marker. I give it `kDrawPiece = kChunkClocks`, a value no piece number reaches, and I add `nextCount` to `PortJob` so the job knows how many clocks to draw. I add the draw pieces in a first pass over the ports, ahead of the term pieces, so that the longest serial job probably starts early. The term pieces follow in a second pass that applies the same readMask and blockable-at-`start` checks as before. The pieces array holds `4 * (kTermPieces + 1)` entries, which still fits four term pieces plus one draw piece per port.

Edge cases. On the last chunk `nextCount` is 0, and no draw is queued. A port that is blockable now but not at `next` gets no draw, and its `noiseDrawnFor_` is left alone, so a later chunk falls back to the own-round draw. `noiseDrawnFor_[p] = next` is now set when the draw is queued rather than in the channel setup. That is equivalent, since the draw always runs within the same chunk. A draw is now queued only for ports that pass the blockable-at-`start` check, because the loop skips other ports before testing for noise. The old check read `blockHasNoise` for ports that might not have begun a block this chunk, and that path probably deserves a look. The draw writes only the next-block fields and the generator state. `beginBlock(p, next)` and `startNoise` run after the port round has finished with the current block, so the current block's words and normals are never overwritten while they are still in use.

The `InputGenerator` side needs the next-block buffers (`nextWords`, `nextPairs`, `nextStartSpare`, `nextSpare`) and the three new entry points. `noisePairs` has to offset its output by one when the block starts with a spare. `ChannelJob` swaps `noisePorts` for `(port, part)` pairs, and the job count stays `5 + noiseCount`.

A test should check that the output matches the old one-job path exactly over multi-chunk runs. It should cover odd and even chunk lengths, so the spare carries across boundaries, and a short final chunk. It should also cover runs split at odd points, ports that stop being blockable partway through, and one to four noisy ports.